Two problems in the data-aware grid and edit frames need fixing.

First, when a read-only grid gives a column its title, the title is written onto the shared data source. Any other grid or view on the same collection or dataset then shows that title as well. A title should belong only to the grid that set it.

Second, there is no edit for whole-number fields. A plain line edit accepts any text, and nothing guarantees that an empty edit is stored as null. We want a numeric edit that accepts digits only and saves an integer. Clearing it should store null, never a silent 0.

Today `TfrVxDBROGrid::ShowColumn` unhides the column and then pushes the title into the source. For a `TVxQueryCollection` it calls `setDisplayLabel`. For any other model it calls `setHeaderData` on the model itself. The grid reads the model through its own `QSortFilterProxyModel`, so the title goes past the proxy to a place every other consumer sees. That is the cause. A second grid, or any detail view on the same collection, picks up a caption it never asked for.

The proxy already keeps per-grid column state in its `alignments` hash, so titles can live there too. I'll add a `titles` hash and override `headerData` so that horizontal DisplayRole returns the stored title when there is one. Every other case falls through to the base class. Because I'm not calling `setHeaderData`, nothing notifies the view, so after inserting a title I emit `headerDataChanged` for that one column myself. Both hashes are keyed by column number, so `SetDataSource` has to clear them. Otherwise a new model would inherit the old titles and alignments. `ShowColumn` can then stop touching the collection at all. Whether anything else relied on `setDisplayLabel` being set as a side effect probably needs a look.

For numbers, I'll add a `TVxDBNumericEdit` derived from `QLineEdit`. It gets a `QIntValidator` and right alignment. Deriving from `QLineEdit` keeps it working anywhere a line edit already binds, including loading values into it. `controlValue` tests for a line edit generically, so the numeric check must come before the `QLineEdit` branch or it would never be reached. In that branch I trim the text and call `toInt`. A successful parse returns the integer. An empty or unparsable text returns an invalid QVariant, which the frame stores as null, matching how empty text edits already behave. The header needs the full `QLineEdit` include now that a class derives from it.

Tests should pin down three things. Typing "1x2" leaves "12" in the edit, and that value is posted and read back on edit. Clearing the edit and posting leaves the column NULL in the table. A read-only grid on an in-memory dataset shows its titles, while the titles on the underlying model stay unchanged.